The left panel offers a choice between a CogRef tree and a Bramwise tree, but choosing Bramwise only shows an empty tree. The Bramwise tree should show the document picked in the cog combo box. That means its symbols grouped by type, its code handlers with their comments, and nodes that can be clicked, double-clicked, renamed and deleted. Variables should be addable. The Tree menu items Collapse, Expand, Find and Find Next should work on whichever tree is shown, so users can move around large cog documents.

Today BuildLeftPanel hooks cmbTvwSel's currentIndexChanged to a lambda that only toggles which of tvwCog and tvwBramwise is visible. Nothing fills tvwBramwise. frmMain keeps the CogRef tree's nodes in cogRefOrder_ and cogRefKeys_, and has handlers for that tree, but there is nothing like that for Bramwise. The new core scan (ScanBramwise) already builds an ordered node list with parent indices. It stops at a duplicate key, ignoring case, and records duplicateAt. So the window needs to turn that list into tree items and respond to the user.

I'll copy the CogRef shape. The Bramwise nodes go in a 1-based order list plus a key hash, behind BramwiseNode, BramwiseNodeCount and BramwiseNodeByKey, so the Find code can walk either tree by index the same way. Handlers for cmbTvwSel, cmbCog, View Refresh, and the tree's click, double-click, label edit and key down go into a separate source file. ConnectBramwise, called from the constructor after BuildMenus, replaces the inline lambda so all the wiring sits in one place. Label edits go through the item-changed signal, which also fires while the program fills the tree. A bramwiseBusy_ flag lets me ignore those signals during fills and clears. Otherwise a refill would look like a rename. The Tree menu keeps strTreeFind and iTreeFind, the 1-based index of the last hit, and TreeFindFrom does the search from a given index for Find Next.

Edge cases include keys that differ only in letter case, so the hash should store keys in one case. Others are a scan that stops early at a duplicate, no document chosen (BramwiseCog returns null), and deleting a node, which must also drop it from both lists. Tests should check that the tree built from a scan has the right shape and order, and that Find Next goes past the last hit.